The VHS stage keeps its own cache of each filter's sine and cosine, keyed on frequency and cleared in prepare, and feeds it into a special "set with precomputed sin/cos" call. This repeats the filter's own coefficient maths inside the stage and is easy to get out of step with it. The stage also still calls the old per-sample stereo processing method. I want the stage to retune its peak and shelf filters the ordinary way and to use the filters' current stereo processing call. The sound should stay the same and the bookkeeping should go away.

Right now, `applyFilters` retunes whenever the bake value differs from `lastFilterBake`. It asks `peakAAngle`, `peakBAngle` and `shelfAngle` for an angle through `FilterAngle::at`. That method recomputes sine and cosine with `BiquadMath::sinCos` only when the frequency's bits differ from the cached one, using `ExactFloat::sameBits`; the cache starts at NaN. The result then goes to `setParametersWithSinCos`. `prepare` resets the three angles so that a new sample rate forces a recompute. The comment on `at` says it produces exactly what a float filter's `setParameters` would work out. So the cache is purely an optimisation that mirrors the filter's internals.

The snag is that mirroring. The stage has to know which omega and sinCos variant the filter uses. It also needs its own header struct, a `<limits>` include and the `ExactFloat` dependency, and it must remember to invalidate on prepare. I'll call `setParameters` directly with frequency, Q and `b[i] * gainPerBake`, as `prepare` already does for the zero-gain setup. Keeping the cache and adapting it to a changed filter interface is the alternative I'm rejecting, because the whole point is to stop the stage second-guessing the filter. The trade-off is that sine and cosine are probably recomputed at every bake change. That matters most when the bake moves every sample. I'd still want to check the cost under automation.

A few edge cases need care. The NaN sentinel and the prepare-time reset both become unnecessary, because `setParameters` uses the filter's current sample rate each time. peakB is still retuned only when `peakBGainPerBake > 0.0f`. `runPeakB` still gates its processing, and `refreshPairCoefficients` still follows every retune. The `-1.0f` value of `lastFilterBake` still forces the first retune.

Several other places have to change with this. The stage's header loses `FilterAngle` and the three members. `CassetteFilterDesigns` drops its fixed `lowShelfAngle` and `peakAngles` precomputation and calls `setParameters` too. Every per-sample pair call becomes `processStereo`: the `__m128` goes in wrapped in braces, the result is read back through `.v`, and the pair coefficients are still passed explicitly. The same rename touches the delay, sampler, cassette and VHS mode call sites. I'll also check that no other user of `setParametersWithSinCos` or `processSamplePair` remains.

A test should push a bake sweep, including repeated and jumping values, through the stage on a stereo signal. It should compare the output against the previous output sample for sample, ideally bit-exactly, since the old comment claims identical coefficients. It should also cover a call to prepare at a different sample rate followed by processing, so that stale tuning would show up, and a case where peakB is disabled.